The scratch-image helper used when saving converted images is visible outside its own source file, although only this file's save code is meant to use it. That risks clashing with a same-named type elsewhere. Its comment also overstates how fully each save rewrites the pixels.

Right now an anonymous namespace holds the scratch pool and Scratch(). It closes just before ScratchImage and then reopens after the "Dispatch" banner, before SaveConverted. So ScratchImage, a temporary borrowed from the pool for one save and handed back afterwards, sits outside the unnamed namespace while everything around it is inside. That gives it external linkage for no reason. A second class of that name in another file would quietly break the one-definition rule. The cleanest fix is to remove the closing brace and the reopening, so one anonymous namespace covers the pool, ScratchImage and the dispatch helpers. Wrapping ScratchImage in a third anonymous block would also work, but it would only add noise.

The comment says the pixels are whatever "the last conversion left" and that every use "overwrites them whole". Reused pixels come from the previous save, and the wording I'm confident in is that each use overwrites the pixels it passes on. Behaviour should not change. Whether anything outside this file names ScratchImage still needs a look. If something does, the build will fail at compile or link time, and that failure is the real check here.